The map editor mishandles two situations. First, pressing Ctrl+Z while the left button is still held mid-stroke takes the stroke back, but the drag keeps painting after the undo. Those pixels belong to no logged stroke, so the stroke log no longer replays to the map on screen, and later undos cannot remove them. Undo during a drag should end that stroke and remove it, and nothing should paint until the next press. Second, a damaged or unrecognised map file beside a picture must not be lost when the user saves. The user should be told where it will be kept, and it should be preserved there.

Right now Undo1Click returns early if no image is loaded. Otherwise it calls m_editor.undo on the colour map, copies the stroke log to the clipboard when it is not empty, and recomposes the view. It never touches m_drawing. So if the undo shortcut arrives between a press and a release, the window still believes a stroke is open, and the next mouse move paints a segment. That segment is not part of any stroke the editor has logged, because the editor has just taken that stroke back. The visible colorMap and replayedMap then diverge, and undo can never clear those pixels.

Two other fixes come to mind. One is to ignore undo while the button is down. The other is to let the stroke carry on after undo. Ignoring undo surprises the user, who pressed the key and expects a result. Carrying on is exactly the divergence I want to remove. The simplest consistent rule is that undo ends the current drag: clear m_drawing, let the editor undo the stroke in progress, and paint nothing more until a fresh press. The move and release that still arrive for the old drag are then just ignored. I should confirm the editor's undo really treats the open stroke as the last one.

The test needs the keystroke to go through the real shortcut. So the form must be shown and active before QTest::keyClick with Ctrl+Z, which means pulling in QTest. I'll draw one complete stroke in colour 4, then press and move in colour 9, and check that the colour 9 pixel appears. Then I undo. After that, the colour 9 pixel is gone, the colour 4 stroke stays, and a further move and release paints nothing. The log must read exactly "* 4 3 5 5 20 5 ", and colorMap must equal replayedMap. A second undo via Undo1 must leave an empty 60×40 raster, which proves every painted pixel was logged.

For the damaged map, I'll write a file that starts with a foreign header and open the picture. Exactly one message box should appear, naming the scene.map.unreadable path, and scene.map must still hold the original bytes. After Save, I expect the "Данные сохранены!" box. The .unreadable copy should hold the damaged bytes, and scene.map should read back as a blank raster. Whether the open and save paths already behave this way still needs a look. Separately, openImage should restore the wait cursor through a scoped guard, so the cursor cannot stay stuck if opening throws.